The `initDef` method table entry is written as one overlong line that the code formatter would probably wrap differently, and nearby the open() reading helper keeps two near-duplicate call paths. The code should be tidied so it reads consistently and passes formatting checks.

The `initDef` entry for `__init__` puts the name and the long double `reinterpret_cast` of `entryPoint<dataReturnInit>` on one line. That line is probably longer than the formatter permits. The `strDef` and `reprDef` entries are short and fit on one line. I only wrap the field list so that the cast starts on its own line, aligned under the `"__init__"` name. The name, the function pointer, the `METH_FASTCALL | METH_KEYWORDS` flags and the null doc all stay as they are, so the method behaves exactly as before.

This goes with a cleanup of `readThroughOpen`. Today it calls open() positionally when `closeDescriptor` is true. Otherwise it builds its own tuple and dict to pass `closefd=False`. I merge these into one call that always passes `closefd`, set from `closeDescriptor`. Passing `closefd=True` explicitly should match open()'s default, so the true case is unchanged. I reword the header comment to describe `closeDescriptor` as open()'s `closefd`. A test should check that a descriptor passed with `closeDescriptor` false stays open after the read, and that one passed with true gets closed.